When a jobsite or job script fails to compile or import at startup, the failure only goes into the error report. The game then leaves out whatever that script would have added, and the player gets no explanation. The main menu should say, the first time it opens, that a script could not be compiled, and give that script's error summary.

Right now CompileScript hands the source to Main's Compile through Call, then imports the resulting code with PyImport_ExecCodeModule. Either step can fail. An import failure goes through ReportError, and a Compile failure is probably reported inside Call. Both cases just return false and nothing is remembered. I plan to keep the summary of each failing script in the engine, in order, and let the menu read the first one later. Rebuilding the message at menu time won't work, because m_LastErrorSummary gets overwritten by whatever fails next. So the summary has to be copied at the moment of failure.

Call can return an empty result without reporting anything. Recording a failure in that case would push a stale or empty summary, so I compare m_ReportedErrors before and after the call and record only if it went up. The import path always calls ReportError first, so it can record unconditionally. A caller could compile without end, and only the first entry is ever shown, so I cap the list at a small constant. The fuzzer should check that the list grows by one only when compiling failed and the list isn't full, and otherwise stays the same size.